Filling rectangles with a normal (non-additive) colour costs too much per frame. Even a fully opaque fill, which only has to write one pixel value everywhere, goes through the per-pixel blend, and the blend itself clamps every channel. Drawing rectangles should be noticeably cheaper, with exactly the same pixels as today, including for fills that are clipped at the surface edges.

Right now `FillWith` sends every paint, `NormalPaint` included, through `ForEachInRect`, calling the paint once per pixel. In `NormalPaint`'s blend, each of the three channels adds the source share to the kept share of the destination and clamps the sum to the channel mask with `std::min`. I believe the two rounded shares can never go past the mask for any channel width up to 8 bits, any alpha and any value, so the clamp does nothing. I can drop it and put that argument in the comment. Because the claim has to hold, a test should check it exhaustively: for each width from 1 to 8, every alpha and every source and destination value, the unclamped sum stays at or below the mask.

For opaque paints, I'm adding a `FillWith` overload that takes `NormalPaint` and is more specialised than the generic template. It clips the rect to the view and writes `paint.value` a row at a time with `std::fill_n`. Non-opaque paints keep the per-pixel path. I still need to confirm that `ForEachInRect` clips the same way, and that the opaque blend really returns `value`. An empty intersection should just skip the loop. Tests should compare opaque fills against the per-pixel result, including rects partly or fully off the surface.